The windows and the command line each turn a radio read into a codeplug file their own way, copying the option lists field by field. The same radio should give the same file, and backups the same bytes, wherever the read or write runs.

Today `FunctionOptions` gives out its option lists only one field at a time through `entries(field)`. So every caller that needs all seven rebuilds them with a loop. The compare command copies each list into a scratch `Codeplug`. The backup code indexes `guard.optionEntries` per field. `WriteGuard` spells out `std::array<QStringList, FunctionOptions::FieldCount>` itself. With every path assembling the lists its own way, the window and command-line results can drift apart. I want one conversion from a read to a file that takes all the lists at once, so the class should name that array type and hand it out whole.

I add a `Lists` alias and a `lists()` accessor that returns the stored array by const reference. `entries_` becomes that type, so the two cannot differ. Then `WriteGuard`, the compare command and the command-line read can all pass the same value. The command line has no window, so it probably has to fill a local `FunctionOptions` for the language and copy its lists out by value; the reference must not outlive that local. A test should write once from the window and once from the command line and check that the two backups are identical bytes.